In the update test helpers, the struct that holds the control fields for a built test .deb (package, version, architecture) has a vague name. The name and the parameters that take it should say plainly that they are the package's control fields, so the test code reads clearly.

The struct in the updatetest header is named PackageSpec and holds three things: package, version and architecture. An empty architecture means the machine's own. builtPackage and UpdateBench::serveGoodUpdate both take one, and the parameters are called spec. "Spec" hints at a broader description of a package or of a test case. In fact these values are exactly what goes into DEBIAN/control and what builtPackage uses for its cache key. I am renaming the type to PackageFields and the parameters to fields. I am also rewording the comments ("made once per fields", "a good update of `fields`") so they match.

This is a rename only. The defaults, the cache key and the control file contents stay as they are. Everything that uses the old names has to follow. That means the implementation file, and in the test file the using-declaration, the local variables, notAnUpdate, and the serveSpec helper, which becomes serveFields. specWith keeps its name for now. A clean build and an unchanged test suite are the check.